There is no quick way to silence the game. Players want one key that mutes or unmutes all sound on any screen and is remembered between sessions. It must not steal the letter when someone types a name into an account field.

Right now onKeyDown lets the console or a text field take the key first. Anything left over goes to the current screen's entry->key handler. No key works on every screen, so a mute key has to sit in this shared path and not in each screen. I check for muteKey after the typing branches and before the per-screen dispatch. It also needs a guard through typingIntoAccountField, because account fields accept letters and a username like "Adam" must still take its M. toggleMute flips Muted, logs the new state to the console, and saves the settings so the choice lasts.

The options screen is the tricky case. There, Save and Back decide what is written, so toggleMute skips saveSettings when GameState is Options. Back reloads the settings, so reloadSettingsKeepingWindow has to keep Muted or Back would undo the key. Tests should cover three things: the mute is stored at once from the menu, an M in the name step goes into Username instead of muting, and toggling on Options survives leaveOptionsUnsaved.